This expense benchmark builds its own fixture. It creates and caches a working folder, runs the setup tool against SQLite or a PostgreSQL database, inserts the generated rows inside a transaction, runs ANALYZE and drops a ready marker. It also defines its own PostgreSQL connection helper and millisecond timer. Other benchmarks need the same fixture, so keeping a private copy here means the copies will drift apart. I want this benchmark to use one shared preparation routine and the shared helpers. Behaviour and the cached results it uses must stay the same.

Today `prepara` does the whole fixture lifecycle inline. It derives a folder from `pastaBase()` plus `/pg` or `/sqlite`, and it returns early if that folder already holds a `pronto` file. Otherwise it wipes and recreates the folder and builds the arguments for the `TESOREL_SETUP` process. On SQLite it points `--dados` at a subfolder. On PostgreSQL it opens an admin connection from `servidorPg()`, creates `bench_despesas` with UTF8 and C collation from template0 if it is missing, and passes `--pg` with a connection string plus `--recria`. After setup it opens the database and, in a `Transacao`, seeds `sistema` if it is empty. It then executes `comandos(motor)`, confirms, runs ANALYZE, logs the elapsed time and writes the marker. None of this is specific to expenses except the folder, the database name and the list of SQL commands.

That is the real need. The generic part belongs in a shared bench header, and this file should keep only what differs. `servidorPg` and `ms` are also generic, since they read `TESOREL_PG` and convert nanoseconds to milliseconds. So they move out too, and I pull them back in with using-declarations. That way `despesasGrandes` and the rest can keep calling them unqualified.

I plan to give the shared routine, `bench::preparalivro`, four things: the engine, the full folder path, the database name and the command generator. Passing `comandos` as a callable rather than a precomputed list means the rows are only generated on a cold run. That matches the current code, which calls `comandos(motor)` only after the marker check. I also keep the folder path computed here instead of inside the helper. Each benchmark has its own `pastaBase()` default and environment variable, and `/tmp/tesorel-bench-despesas` must stay this file's default so existing caches keep working. Parameterising only the suffix would have pushed that knowledge into the helper.

Some details must survive the move. The marker file name has to stay `pronto`, or every existing cached folder gets rebuilt. The `CREATE DATABASE` options matter for sort order, so they must come along unchanged. The `sistema` seed row and the ANALYZE step must also still run, because benchmark plans depend on the statistics. The stderr line that reports write time helps when tuning, and the shared routine should probably keep printing it with the engine name. I need to check whether `comandos` is overloaded or templated somewhere, in case taking its address becomes ambiguous. If `TESOREL_SETUP` is a compile definition that only this target gets, the shared header needs it available wherever it is included.

Elsewhere, the new shared header and its implementation must exist. The build probably has to compile it into each benchmark target, along with the setup path definition. Any other benchmark that duplicates this logic should switch to it, though that is separate work. After the change, some includes here, such as QProcess, QDir, QFile and the transaction header, are probably unused. They can go once I confirm nothing else in the file needs them.

For verification, a cold run against SQLite, and against PostgreSQL when `TESOREL_PG` is set, should create the folder and the marker and report the write time. A warm run should skip setup entirely. The query results the benchmark measures should match the row counts produced before the refactor.